In the Python module, `help()` and `__doc__` show each function's signature twice for the module-level `array_types` and for the methods of `Session`, including its constructor. A second signature line sits above the description and repeats information that Python already shows. The two copies can also disagree, for example on argument types or defaults. The docstrings should carry only the description, with exactly one signature shown per callable, and that signature should match the real parameters. This matters for people browsing the API interactively and for any documentation tooling that reads the docstrings.

Each docstring passed to `.def` for `Session` (`__init__`, `line`, `grid`, `boreholes`, `set_electrodes`, `load`, `compute`, `statistics`, `geometric_factors`, `save`) begins with a hand-written call form. Examples are "line(n, spacing=1.0)" or "compute(array=None, ...) -> dict", followed by a blank line and then the description. The module function `array_types` does the same with "array_types(borehole=False) -> list of (name, alias)". The read-only properties such as `quadripoles` already start straight with prose.

This is a pybind11 module (`PYBIND11_MODULE(rovorad, m)`). pybind11 builds the signature itself from the `py::arg` names, their defaults and the C++ types, and prepends it to the docstring. So each of these callables presents one generated signature and then our own copy of the same thing. The hand-written copy is also a maintenance risk. Nothing ties it to the `py::arg` list, so a renamed argument or changed default would leave a stale line. The generated one cannot drift. Unless the module turns off pybind11's signature generation somewhere (which I still need to check in `py::options`), I should delete the manual lines rather than suppress the automatic ones.

I considered the opposite approach: keep the hand-written forms and disable generated signatures. Our forms are friendlier in places, like "-> list of (name, alias)" instead of whatever type pybind11 infers. But that puts us back to keeping two sources in sync by hand, and we would lose the `self` and type information entirely. Where the return shape matters, the prose already covers it. `load` says it returns how many were read, `compute` says "Returns the statistics", `statistics` opens with the dict keys, and `geometric_factors` says float64 of shape (n,). `array_types` is the one whose return structure lived only in the signature, but its example line shows the tuple pairs. So each docstring simply begins with its first descriptive sentence. For `Session()` this leaves "A new survey with the desktop program's defaults." While touching `compute`, I will also reflow its `.def(` call so the arguments sit on the same line as the name, matching the neighbouring definitions. That is purely layout.

There are a few edge cases. The raw-string docstrings must still open with real text and not a leading blank line. Otherwise the first line, which tools use as the summary, would be empty. The `statistics` docstring now starts with a brace character, which is fine inside `R"doc(`. The class docstring `kSessionDoc` and any other defs elsewhere in the file might carry the same pattern. I should scan for remaining "name(...)" first lines so the change is consistent across the module.

Other places may have copied the old first lines. A stub file (`.pyi`), Sphinx pages or README snippets might depend on the docstring layout, and they probably need a look. Anything that parsed the manual signature line would now get pybind11's generated one, which includes `self` and annotated types.

A test should import `rovorad` and check, for `Session.line`, `Session.compute`, `Session.__init__` and `array_types`, that the function name followed by "(" appears exactly once in `__doc__`. It should also check that the first descriptive line comes directly after the generated signature, e.g. that `Session.line.__doc__` contains "Replaces the electrodes by n electrodes". It can confirm that `inspect`-visible defaults (spacing 1.0, optimize True, separator ",") appear in the generated signature. That proves the information the manual lines carried is still available.